When the editor is started with "temp", the front end reads the handed-over script path straight from the saved settings store, using its own app and section names. Preferences should be read in one place, so this keys-and-defaults knowledge doesn't drift out of step with the rest of the editor.

Right now CMainFrontEnd::RunEditor handles the "temp" word by calling platform::GetSetting with kPreferencesApp ("KestrinEditor"), kPreferencesSection ("Preferences"), the key "TempScript" and an empty default. It assigns the result to ThisScript, sets handOver, and checks the file exists through fso. A comment already says the preferences object should take over this read once it exists. Now that there is a preferences class, keeping a private copy of the app/section strings here only invites the two to diverge.

I'll build a CPreferences and ask it for TempScript(). Then I can drop the local constants and the win32 settings include. What matters is that the value stays the same: same store location, same key, and an empty string when nothing is saved, so that FileExists still sees a missing path and exists stays false. I probably need to check that CPreferences reads from the same app/section names and is cheap to build here. A test should check that a stored TempScript path comes through as ThisScript and that an unset value gives an empty string with exists false.